When a host sets the sample rate or block size on the VST 2.4 plug-in after it has already resumed the effect, the new values are ignored. Audacity does this: it sets the rate after resuming. The effect then keeps running at the old rate, so anything timed by the rate comes out wrong. A rate or block size set while the effect is running should apply before the next block, and the output should match what the plug-in renders when the host sets the same values before resuming. Hosts that set them while suspended should behave exactly as they do now.

The entry point hands effSetSampleRate and effSetBlockSize straight to JUCE's dispatcher, like every opcode it does not handle itself. JUCE's wrapper stores the new values but only prepares the processor with them on the next effMainsChanged resume. A host that sets the rate after resuming, as Audacity does, is therefore stuck at the old rate until it suspends and resumes again, and it may never do that. I could patch the wrapper itself, but its entry is already compiled under another name so that this dispatcher can adjust what the host sees. Handling the case here keeps JUCE untouched. I'll pass the setter through first and keep its return value. Then, if the effect is currently resumed, I'll dispatch a suspend and a resume to JUCE on the same thread, so the processor is prepared at the new rate before the next block.

To know whether an effect is resumed, I need per-instance state, because one module can host several effects. I'll track it in a small object kept in its own header. effMainsChanged marks the effect resumed or suspended according to value. effClose clears it, so a freed pointer that gets reused does not inherit stale state. The extra suspend and resume calls go straight to juceDispatcher, so they don't pass back through my own bookkeeping. This relies on hosts sending these opcodes between blocks, not during one, the same assumption made for the suspended case.

The test should open three instances. One sets 48000 and block size 64 before resuming. One resumes at 44100 and 512 and then sets 48000 and 64. One stays at 44100. The first two must render identical output, and the third must differ, which proves the rate actually matters. A later suspend and resume must not change the output again.